Pictures stored as PICT files cannot be used by graphic objects today: the prober does not recognise the format, so such files come back as unknown or get mistaken for another format. PICT should be accepted like BMP, PNG, GIF and the rest, with its size read from the header and checked against the usual limits before anything is decoded, because these files arrive from stacks and downloads. Several comments in the probing code also describe faults of a particular decoder as the reason for their checks. They should state the format rules instead.

ProbePicture tries each format in turn: BMP, JPEG, TIFF and PCX by their signatures, and then TGA, which matches on either the file extension or a loose byte heuristic. There is no case for PICT, so a PICT file either fails as unknown or falls into TGA if it is named that way or happens to fit the heuristic. The new branch therefore has to come before the TGA test, and I place it right after PCX. Finding where a PICT begins is not trivial, because the picture may or may not be preceded by a leading header block. I want one definition of that shared by the prober and the decoder, so I call picture::PictStart from the formats header and test its result against picture::kNotPict. I probably also need to check that PictStart bounds its reads, so that the fixed offsets I read from its result stay inside the buffer.

The frame is four 16-bit big-endian values after the picture-size word: top, left, bottom, right. Pict reads them at start+2, +4, +6 and +8 as signed int16 and widens them to int64 before subtracting. Width is right minus left and height is bottom minus top. The sign matters because frames with negative origins are legal. With the values widened, a frame from -32768 to 32767 gives its true extent rather than wrapping. A frame whose bottom or right is not past its top or left gives zero or a negative side. I still need to confirm that the shared check on Dims refuses non-positive sides, just as it applies kMaxPictureSide and kMaxPictureBytes. The comment notes that the version opcode follows the frame. I do not check it in the prober; that is left to PictStart or the decoder.

Alongside this, the comments on the GIF, code-size and PCX checks currently say the decoder corrupts memory, loops, or sizes its line buffer from signed fields. The header now promises that decoders never throw and allocate no more than a few times kMaxPictureBytes. I reword these comments so each check rests on the format itself: frames of no size are nonsense, code sizes run from 2 to 8, and PCX fields are 16-bit values that some writers treat as signed. The checks themselves stay as they are.

Tests should pin down several things. A PICT with a leading header block and one without should both probe as kPict with the right width and height. A frame with negative coordinates should give correct sizes. An inverted or empty frame should be refused. A PICT named with a .tga extension should still be detected as PICT. A frame beyond kMaxPictureSide should yield kTooLarge.